The comment above the open-file limit bump in prepareProcess misleads. It says the folder walk keeps "at most a few dozen" descriptors and that the headroom serves the rest of the process. The comment should say truthfully why the limit is raised, so nobody mistakes it for a walk-depth cap.

prepareProcess sets M_ARENA_MAX to 1. It then raises RLIMIT_NOFILE's soft limit to the hard limit when the soft one is lower. The comment above that explains it as headroom: the walk holds "at most a few dozen" folder descriptors and gives some up at the limit. It also lists the store, the output and share readers' pipes as the other users. The specific count is more than I want to promise. The walk's read-ahead opens descriptors of its own. In the window the web engine does too, and the comment never mentions either. A reader could conclude the raise exists to let the walk go deeper, or that it could be dropped.

Only the wording changes. The comment should say the walk keeps a bounded handful however deep it goes. It should name the read-ahead, the store, the output and the window's web engine as the other consumers, and make clear this is headroom, not a depth limit. Behaviour stays the same: the same getrlimit check and the same assignment of rlim_max to rlim_cur. So no test is needed. I still need to check whether share readers' pipes belong in the new list.